The archive-keeping code and the upload dispatch each keep their own private copy of the same helper. It runs a destination call (list, store, copy, remove) on the worker and turns any thrown exception into a failed result that carries the error text. Two copies can drift apart, and any further place that talks to a destination would need a third. I want one shared way to make such a call, so that every caller reports exceptions from a destination in exactly the same way. The archive-keeping and upload behaviour should stay as it is today.

Right now the anonymous namespace in the archive-keeping source holds a template, onWorker<Result>. It forwards the callable to workerCall and catches std::exception. On a catch it default-constructs a Result, puts exceptionText(e) into its error field and returns it. The upload dispatch file has the same template, comment included. The archive-keeping code uses it for destination->list, destination->remove while pruning old archives, and in storeAs for copy, store and the cleanup remove. The upload side uses it for store in plainAttempt and sftpAttempt and for remove in removeCutFile. The two bodies match, so the only problem is the duplication, not a behaviour difference.

I'll move the template into a shared header under transfer, next to the destination code, since it is specific to destination results. It sits on top of workerCall and exceptionText, so it still needs WorkerCall.h and ProgramError.h, or whatever declares exceptionText. Because the helper is only about calls to a destination, I'm giving it a name that says so: onDestinationWorker. A generic onWorker in a shared header could clash with, or be mistaken for, the plain worker helper. It stays a header template: the Result types differ (ListResult, StoreResult, CopyResult, RemoveResult) and only share a default constructor and a QString error member. I could have made this a method on Destination, but that would tie the worker threading to the interface. Destination implementations shouldn't know they run on a worker, so a free function is cleaner.

Some edge cases need care. The helper relies on a default-constructed Result meaning failure: stored, copied and removed false, listing empty. That already holds, and moving the code doesn't change it. I'll keep the comment that the window stays alive while the destination works, because the lambdas capture references to events and to the destination. Only std::exception is caught, as before. Both source files keep their WorkerCall.h include for now. Once the template is gone I should check whether they still call workerCall directly or need ProgramError.h, and drop whatever is unused. Any other file with its own copy of this helper should probably switch too, and I'll search for that.

There's little new logic to test. A unit test of the shared helper should pin down three things. A normal return passes through unchanged. A thrown std::exception yields a default Result whose error equals exceptionText of that exception. This should hold for at least two different result types. The existing archive-keeping and upload tests should pass unchanged.